Every sprite class header, CSpriteWindow's included, repeats the same class-registration boilerplate by hand. That is the static Create and GetTag, the GetTagName, GetClassInfo and Clone overrides, and the kClassInfo, kClassNode and kPropertyTable statics. This is noisy and easy to get wrong. Each sprite class should declare these members the same way, with no hand-copied lines.

CSpriteWindow declares its registration members by hand. These are the static Create and GetTag, the overrides GetTagName, GetClassInfo and Clone, and the statics kClassInfo, kClassNode and kPropertyTable. Gaussian, Shadow, Surface, Group, Clip, MazeLock and SignalAndBattery declare exactly the same set. The shared SPRITE_CLASS macro from sprites/classes/sprite_class.h gives one place that declares them. I put SPRITE_CLASS(CSpriteWindow) as the first line of the class body and include that header. Only the constructors, OnDraw and the SetProperty_ handlers stay written out. I prefer a macro to a template base or a CRTP helper: the class keeps deriving straight from CBaseSprite, and the statics keep their class-qualified names.

The macro comes before public:, so I still need to check that it sets its own access level. Otherwise Create, kPropertyTable and the overrides would become private. The defaulted copy constructor should still let Clone work as before. I also need to confirm that the out-of-line definitions in the source file still match the macro's signatures, and that the macro supplies the override keywords. A build, plus a test that creates a window by its tag and clones it, pins this down.